When the policy window calculates a project and the core has no Sequestration or Other impacts row for a calculation's modifier key, the factor is counted as 0. Nothing tells the user that this happened. A missing Emissions row is already named, both in the "Missing data" message and on the results page, as "left out in N of M circumstances". A missing Sequestration or Other impacts row should be named the same way, but as "counted as 0 in N of M circumstances". The sequestration and other impacts totals must still come out right. Calculating must not change the project file on disk.

The evaluator already counts a missing Sequestration or Other impacts factor as 0. The policy evaluation tests show this: the sequestration calculation keeps its value with quality 0. What is missing is the naming. The shared helper `missing_factor_row_problem` only knows the words "left out". I plan to give it a `MissingRowOutcome`, either `LeftOut` or `CountedAsZero`. I also plan to make `impact_category` a `std::optional<long long>`, so that an Other impacts calculation with no impact category gets its own wording. The evaluator then collects these rows as it does the Emissions ones, and `missing_rows.problems(1)` gives the text for one circumstance. That part is pinned down in the evaluation tests. The window test here has to pin down the user-facing side.

At present `ACalculationWithoutItsFactorRowIsNamedWithItsKeyAndCircumstances` sets up one core change: fertiliser keyed on the N rate. It then runs two cases, and only the gas columns 0 to 4 of the total grid are compared. That cannot show a sequestration or ammonia score figure. So I will let `total_rows` take a last column, defaulting to 4 so the other tests stay as they are, and pass 7 here. The expected rows then carry the soil carbon, other impacts and the ammonia score ("2:-7.14" in each scenario, "2:0" as the change).

The new cases need different cores: the ammonia score's row removed, soil carbon with its row, and soil carbon without it. The core is a file, so I will apply the shared fertiliser setup once and copy the result aside. Before each case I restore that copy, apply the case's own core change and rebuild `state` from it, since `state_on` reads the core. The GWPs have to be set again each time. Building the core fresh per case would also work, but the copy keeps the cases independent and cheap.

The SQL fragments and the expected named texts are shared with the bench tool's new policy test, which checks the same figures from the command line. I will put them in one header, `missing_factor_rows_cases.h`, so the two tests cannot drift apart. Each case then carries a `named` pointer (nullptr when nothing is named) and an `on_page` phrase. The expected message list is built from `named` through `left_out_notice`, and it answers one OK box only when something is named. The page check becomes a generic " of 2 circumstances" that must match exactly when something is named. A second check then requires the specific "left out in" or "counted as 0 in" phrase. That way both outcomes are distinguished, and a clean run is shown to say nothing.

There are edge cases worth pinning. The ammonia score without its row gives 2:0, not something dropped, because the calculation takes no quantity, and no circumstance gives it one. Soil carbon at 0.002 t CO2e a kg N gives 20 and 16 t with its row, and a change of -4. Without its row it gives 0 in both scenarios. In every case the gas figures stay as worked (321.53 and 263.08 with the N rate ticked). That shows a counted-as-0 factor does not disturb the other columns.

Finally, opening and calculating should never write to the project. I will read the file's bytes right after `make_policy_project` builds it, in the fixture. After each case I compare the file with those bytes using `read_all`. The include list gets sorted while I add the two new headers. Some case tables get reflowed, which changes nothing in what they check.